When the case store cannot be opened at start-up, the user is told too little, or told it in the wrong language. If the database provider raises an error, its English description goes straight into the message box, whatever language the program runs in. If the file is a folder, a link, another user's file, or not a database at all, the user gets that raw text or a vague input/output error. The program should always show the usual "cannot open" message with the store's path and a reason in the user's language. The provider's English details should go to the log.

Today `InitInstance` calls `::stat` on the resolved store path first and keeps `errno` if that fails. It tries `m_db.Open` only when the file exists. A `CADOException` from `Open` is shown raw through `ShellMessageBox`, so a German or Chinese user reads the provider's English. Any other failure shows the `initlink` text with `SystemErrorText` of the stat error, or `EIO`. The stat check catches only a missing file. A folder, a link, a file owned by someone else, or a file of junk all get past it. Those cases then fail inside `Open`, either as the English exception or as a bare `EIO`. The file is also checked twice, once by stat and once by the open.

The exception already carries the system error behind the failure. That is `ENOENT`, `EISDIR` or `ELOOP`, the file layer's own code for another user's file, or a marker for a file that holds no database. It is zero when the failure has nothing to do with the file. So I am dropping the stat probe and letting `Open` be the one place that decides. I am moving the work into a free function that takes the database and the program folder. It returns the user-facing refusal text, or nothing when the store opened, so it can be tested without the whole application.

On an exception, that function logs the English description and keeps the system error if it is non-zero. It falls back to `EIO` otherwise. It also covers `Open` returning false without throwing. The not-a-database marker is not an errno, so it needs its own language-table entry. Every other code goes through `RefusalReason`. I still need to check that `RefusalReason` handles the file layer's own codes. I also need to add the new entry to every shipped language file. The path in the message stays the resolved store path. Tests should pin the system error carried for each planted case and zero for an unrelated SQL failure.